In firmware mode, a refused firmware file leaves its refusal in the status bar. The refusal might be a missing file, a ragged payload, or a file for another type or platform. When the user then loads a good file, the image is taken, the version label updates and Write is enabled, but the status bar still says the firmware was not loaded. The screen contradicts itself. After a refusal, accepting a good file should replace that message with one saying the file was accepted, giving its path. A test in the file-command suite should cover each kind of refusal.

Today LoadFirmware has several early-return refusal paths. A file with a refusal goes through RefuseFirmwareFile. A type or platform mismatch goes through ReportMismatch. An unknown type gets its refusal text via SetStatusText. Each of these writes into the status bar. The accepting path sets FileTypeLabel and VersionLabel, stores firmwareImage_, resets pb1 and enables WriteButton, but it never touches the status bar. So whatever refusal was there stays, even though the form now holds a valid image.

I could make the accepting path always write an "accepted" status. But that would overwrite status text that has nothing to do with firmware, such as the connection status, on every ordinary load. So I'll add a member flag, firmwareRefusalShown_. Each refusal path sets it just before returning. The accepting path writes "Файл ПО принят: " followed by the chosen path, converted with QDir::toNativeSeparators, only when the flag is set, and then clears it. That means a QDir include in the form's source and the flag in the header, probably initialised to false. A later refused file sets the flag again, and an accepted file that follows no refusal leaves the status bar alone.

The test queues a refused file, then a good one, through the dialog stub's openAnswers. The device descriptor is set to type kModel580, platform 7. The data rows cover a missing file (empty bytes, so nothing is written), a payload of 65 instead of 64, type 581, and platform 8. The test checks that the refusal status is non-empty and then that the status equals the exact accepted text with the native-separator path. The slot declarations need adding to the test class. The existing test that a later file keeps the accepted image should be unaffected.